When a tabulation saves its passing records to a file, the program refuses to overwrite any data file the run reads, but it does not protect a list file named among the inputs. Choosing that list file as the export target destroys it. The run should refuse, with the same "é um dos arquivos de dados" message, and leave the list file unchanged. With Discriminar, the log line that reports codes with no row of their own counts a code again each time it reappears, for example in a later file. It should count each distinct code once. The thread-count memory limit should also account for Discriminar's extra rows.

Before the record export starts, `ExecutaTabulacao` builds `entradas` by walking a `Roteiro` over `op.Arquivos` and collecting every data file that `Proximos` yields. A list file such as `LISTA.TXT` is only a pointer to data files. It is never returned as a data file itself, so it never reaches `entradas`, and the overwrite check lets it through. My fix is to put each item of `op.Arquivos` that `EArquivoDados` rejects into `entradas` as well, resolved with `NomeReal(pastaDados, item)` so the comparison uses the same on-disk name as the data files. The refusal message and the rest of the check then work as they already do.

With Discriminar, a code that finds no free row is summed into the last row, and `codigosSemLinha` is incremented. That code never gets an entry in `linhasNovas`. Probably for that reason, it comes back among a later result's `novos`, whether from another file or another batch, and the counter goes up again. The log line then overstates how many codes lacked a row. Keeping the codes in an `unordered_set<std::string>` and logging its size makes the count distinct. The sum in the last row must still grow by every record, because only the report is wrong. The log line also stays conditional, now written only when the set is not empty.

The thread limit estimates one worker's copy as `(N + 2) * (ncol + 2) * 8` bytes and drops threads while `bytesPorCopia * threads * 2 > 4e9`. Under Discriminar each copy also carries rows for the new codes it meets, so the estimate is too low. I plan to add `LinhasDiscriminadas` rows to the count when `cfg.discrimina` is set. That is the ceiling on rows a copy can gain. It is conservative, but a run-dependent guess could not be known before the threads start.

While I am here, I want to remove some duplication. `VistaDe` and `TextoDaDimensao` each compute the code's offset, its extended size and how much of it lies inside the record. I will move that into one shared helper that returns offset, size and bytes existing, and have both callers use it, so the two views cannot drift apart. The same goes for the "nao encontrado em" text, which `FaltaCampo` builds with `SemPasta` and `AchaCampoDim` builds by stripping the folder by hand. One function should produce it. The list reader `Linhas` has its own splitter, with CR/LF handling and a 255-character cap. I want to route it to a shared splitter with that same cap, but I still need to check that `LinhasDoTexto` splits and truncates identically before relying on it.

The cases I am watching are these. A list file given by a name whose case differs from the disk needs `NomeReal`, otherwise the comparison misses it. A code without a row can repeat inside one file and across files, and the set covers both. With several threads, results merge in the coordinator, so one set there suffices.

The tests should pin four behaviours. Exporting onto a list file among the inputs shows the refusal and leaves its bytes intact. In a two-file Discriminar run, the last row's total rises by every overflowing record. The log line counts only the genuinely new unrowed code. A code that received a row in the first file is still found in the second. The results should be the same with one thread and with two.